The public page handlers' header (ShowDefault, ShowClassList, GetSkinCssLink and the rest) does not match the style of the implementation files. Its declarations write references as `RequestState &state`, while the implementation writes `RequestState& state`. Its comments are wrapped near 80 columns instead of the project's 100-column limit.

Bring the header into line: attach `&` to the type, and rewrap the comments to the wider limit with their wording unchanged. The other site headers get the same cleanup in this pass. No declaration or documented behaviour of the page handlers should change.

Right now this header declares every handler with the ampersand next to the parameter name. That covers ShowDefault, ShowFirst, ShowSearch, ShowPrint, ShowNotice, ShowUserList, ShowContent, ShowClassList, ShowSubjectList, the three list pages and GetSkinCssLink. The implementation side already writes `RequestState& state`; the article loader's PageContent, for instance, is defined that way. The file comment and the notes on ShowClassList and GetSkinCssLink also break well short of the line limit the code uses. The header is correct, but reading it next to the implementation is jarring, and each small edit risks the two styles mixing further.

The same mismatch exists in the small-labels header, the module registration header and the article loader header, including the `const char *` constants there. So I am treating this as one style pass over the site headers, not a one-off. The one real behaviour change in that pass sits in the article loader, not here. In mode "0" a manually paged article currently keeps its "[Vantrel_NextPage]" markers in the content value, and the fix strips them. That loader's own header comment needs updating for it. The page handlers' contract does not change, so nothing in this header's prose needs new meaning.

The obvious alternative is to leave the headers alone and let the style drift resolve itself as files are touched. I prefer to do it in one go. A pass limited to whitespace and `&` placement is easy to review: no line should differ in anything but layout. Mixing it into later functional edits would hide real changes in noise. Moving the ampersand does not change any signature, so every definition, the registration in RegisterSiteModule, and the callers in static generation and the sub-class blocks keep linking as before.

For the comments, the rule is that the words stay identical and only the line breaks move. That matters here because the comments carry contract details callers rely on. ShowDefault writes its own page and returns "". A malformed id answers with the alert script without ending the response, and never reaches SQL. A non-empty template_text in ShowClassList replaces the class template while keeping the class's skin link and page size. GetSkinCssLink sets state.SkinID and state.Sql, falls back to Skin/1.css, and leaves storing the result in state.SkinCssLink to the caller. I will re-read each rewrapped paragraph against the old text to make sure no clause was dropped or merged.

Some lines stay wrapped even at the wider limit. ShowSearch's parameter list is still too long for one line, and so is ShowClassList with its std::string_view template_text. Those keep a continuation line aligned under the opening parenthesis. GetSkinCssLink's four parameters also still need two lines. I will not force anything onto one line past the limit just to shorten the file.

No test targets this header directly; a formatting change here is checked by the build and by the existing handler tests still passing. The behavioural part of the pass does need a test, and the loader test is where it goes. DynamicChannelsNeverPage should expect the content value "AB" for a manual article in mode "0", and the raw content still "A[Vantrel_NextPage]B". ArticlePageNav should stay empty, and the automatic article should still come back whole and unpaged.